Many of our contract and script tests spread one observed outcome over several separate assertions. The suites read as longer and more repetitive than they need to. The cancelled-file-question case in the file-picker test is one example. I want each outcome checked as one coherent expectation, with no loss of coverage.

In VertragWahl's DateiKommtZerlegtZurueckEinAbbruchAendertNichts, the test first takes a successful dateiWaehlen that fills ordner, name and endung. It then calls dateiWaehlen again, expecting false, and separately expects w.name to still be "netz.version2". Those two lines state one fact: a cancel returns false and leaves the previous result alone. I'll fold them into a single EXPECT_TRUE that checks the negated return together with the name comparison. The call must stay on the left of the && so it always runs before the name is read. Otherwise the check would test the stale name before cancelling.

The trade-off is a less specific failure message. That's acceptable here because the test name already says what broke. The sweep covers other suites too. Where a merged check would hide a useful value, I'll stream it with <<, or compare pairs. One misplaced check, the outside-the-handler dialogBeenden, belongs in the modal suite's ended-dialog test, so it moves there rather than being dropped.